The C++ sources do not share one formatting style. Include lists mix `core/` headers in among `gui/` ones in no clear order. Some short `if`/`else` pairs sit on one line while others are split. Short `case` labels are wrapped in some places and not in others. Long calls and conditions are wrapped at different widths from file to file. I want one consistent style across the app, the command-line parser, the dialog and the platform helpers, so that reviews and diffs are about behaviour rather than whitespace. Nothing should change at runtime.

Right now the code compiles and behaves correctly, but its layout shows that it was formatted by hand. In the app's `run`, the `core/device/hid_backend.h` include sits between `gui/` and `platform/` includes, and `core/settings/data_paths.h` comes after the `platform/` ones. In the dialog, `core/model/tray_balloons.h` is buried among the `gui/` headers. The screenshot-platform condition is broken over two lines, yet the `printLine` call further down in `run` is left long. `if (x) a(); else b();` pairs are packed onto single lines in `run`, `leavePage`, `hideWindow`, `showWindow`, `shutdown` and `parseCommandLine`. Meanwhile, trivial `case` labels such as `AlreadyRunning: return kExitOk;` and `Ignored: break;` are spread over two lines. Nothing enforces a style, so each edit drifts.

Rather than fix each spot by eye, I want to run one formatter with one configuration over every affected file. That gives a single rule set: includes sorted alphabetically within their block, a wider column limit that joins short wrapped conditions and signatures, short case labels kept on one line, and `if`/`else` bodies always on their own lines. The same tool also reflows some expressions, such as the `saveSkinSettings` arguments and the `error(...)` messages. It rewrites `struct stat st{}` as `struct stat st {}`, which is only spacing. I won't tweak any of that by hand, because the point is that a rerun reproduces it exactly.

The one real risk is include reordering. If any header depends on something being included before it, moving `core/` headers ahead of `gui/` ones could break the build. So each header still needs a check that it is self-contained, and a full build is required. Beyond that, nothing changes tokens except whitespace. A good check is that running the formatter a second time leaves every file untouched and the existing tests still pass unchanged.